When a host or driver prepares the plugin with a sample rate of 0, a negative rate or not-a-number, the engine gets sized from nonsense and crashes. Such a prepare should be refused. Until a later prepare brings a usable rate, blocks should come out as silence, bypassed or not.

Right now prepareToPlay passes any sample rate straight to engine.prepare. processBlock then runs the engine whether or not it was ever prepared, or prepared sensibly. A zero, negative or NaN rate sizes the engine's lines from garbage, and that crashes. Processing before any prepare is also undefined.

I'll add a std::atomic<bool> prepared member to the header, starting false. prepareToPlay checks the rate with the engine's usable-rate test. On a bad rate it sets the flag to false and returns without touching the engine, so the engine keeps its previous rate. On a good rate it prepares the engine and sets the flag to true. processBlock clears the buffer and returns while the flag is false. I want silence here rather than a pass-through or clamping the rate, because a guessed rate would process audio wrongly. The flag stays atomic for cheap, well-defined access from the audio callback, and a relaxed load is enough. JUCE's player doesn't run prepareToPlay and processBlock at the same time, which I'll note in a comment.

The tests should feed rates of 0, a negative rate, NaN, both infinities, a tiny value and a huge value. Each case runs first-time and after a good prepare, bypassed or not. They should check the output is silent, that the engine still holds the earlier rate, and that processing recovers after a 48000 Hz prepare. A processor that was never prepared should also give silence.